This file and several others no longer match the project's formatting style. A few lines run past the configured column limit, so running the formatter produces unrelated edits that clutter later reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

Several lines here are wider than the formatter's column limit. One is the kSchema initializer, which opens with the module name and then aligns its statement list far to the right. Another is the "capability/messaging" entry in defaults(). The third is the std::find_if call in FeatureStore::get, which keeps its lambda on one line. Other files have the same kind of drift, such as a vconf subscribe lambda wrapped under a deep indent and long MSG_RETV_IF argument lists. One file also has a using-declaration order the formatter wants to swap. I want the formatter to own the layout, not hand-tuned wrapping. I could wrap lines by eye or loosen the limit, but then the next formatter run would only churn the same lines again. So I take exactly what the formatter emits.

The work is whitespace, line breaks and one using-declaration swap only. The schema string literal stays in one piece. The Feature fields and their order stay the same. The find_if predicate and the use of defaults().end() are untouched. No behaviour should change, and the existing feature-store tests should pass as they are. A formatting check over the changed files should then report no further edits.